Reading a period's payments through ranges of local ids goes wrong when ids do not follow dates. Today it takes the ids of the first and last payment by date and then makes a separate read for payments lying outside them. If payments of other days are interleaved, the single id range pulls in many foreign rows. I want the store to give the id ranges that hold every payment made in a period, final or not, with few others, however ids and dates are ordered.

Right now `PeriodIdBounds` seeks the DateCreated index twice, ordering by date ascending and then descending with LIMIT 1. It reports the smaller and larger of the two ids, and signals an empty period by setting lowest above highest. Any payment made with the clock set back falls outside those bounds, so callers also need `FillPaymentsCacheOutside` to catch it. That means two paths and an extra read. The bounds also say nothing about how dense the range is. If every other id belongs to another day, reading by those bounds fetches about as many foreign rows as wanted ones.

I plan to replace both methods with `PeriodIdRuns`. It first takes MIN(ID), MAX(ID) and COUNT(*) over the date range, which the index alone can answer because it carries the key. If the gaps, meaning highest − lowest + 1 − count, are at most a quarter of the count, one run is enough, since the few extra rows are dropped by their dates. Otherwise it reads the ids in ID order and splits them into runs of neighbouring ids. An empty period returns no runs and a count of 0, and a null `runs` is reported as an error. The TavCore and interface wrappers need the same change, and the callers need a look. The tests should cover ordered, reversed and clock-set-back layouts and an interleaved day, for the whole day and in 7 stretches. They should check that reading through the runs returns exactly the rows a date read returns.